The pharmacy board's search window freezes on large results. Every search (my governorate, my own posts, newest, since a day, drug name, pharmacist, address, and the matches for my posts) reads the whole result into the grid before the window responds again, and at network scale that can be a very long wait behind a busy cursor. The first screen of rows should appear at once, with the rest following while the user can already scroll, click and sort. Expired posts should stay below live ones. The "no matches" notice should only appear once the search has really finished loading.

Today each search in FormSearch hands runSearch a lambda that calls a store function on the connection, such as SearchPostsByAddress(Conn(), governorate) or SearchOwnPosts(Conn(), m_session.name), and gets back a whole recordset. RecordBoard::runSearch then resets the grid, clears the detail panel, fills the grid from the full cursor, closes it, runs afterFill and searchLoaded, and only then clears the wait cursor. Nothing reaches the screen until the last row is in, and the window cannot be used meanwhile. The base class is gaining a block-reading path: a GridLoader built with the grid and the layout's fields, plus StreamedSearch, StreamedTextSearch and StreamedDaySearch aliases that return a db::BlockSearch. The old Recordset overloads stay as wrappers around db::WholeSearch, so boards I don't touch keep working.

For this board I switch every entry point to the streamed forms. The store now offers query objects (PostsByAddress, OwnPosts, PostsSince, PostsByTypedDrugName, PostsByPharmacy) that I wrap in std::make_unique<PostSearch>. Matches(query) goes into StreamedSearch directly, which probably means it already returns an owning pointer. I could keep the Recordset signatures and let the base wrap them in WholeSearch, but then the grid would still get everything in one piece. The point is that the loader pulls blocks, so the search has to be a PostSearch, not a fully read cursor.

The lambdas capture by reference: governorate in searchMyGovernorate and query in showMatchesFor. That only works if the StreamedSearch is called synchronously inside runSearch, before those locals go out of scope. It is called that way, in the try block, and the resulting BlockSearch is moved into the loader. The per-row hook is different, because it runs long after the function returns. rowsShownLast therefore captures today by value and reads only the packed row text. It decides from cells 0 and 4, through PostExpiry, whether a row is Expired, so that expired posts go last as blocks arrive.

The hardest case is the matches search. It used to set a flag in afterFill and show kNoMatches after runSearch returned. With streaming, runSearch returns as soon as the first rows are in, and the check would run too early. So I move it into the new whenLoaded callback. That callback runs in the finished hook after afterFill, searchLoaded, endBusy and any sort chosen during loading, and there textMatrix(1, 9) reflects the final grid. The same timing holds for searchMine: its SortGrid on column 5 sits in afterFill, so it runs once the full result is in. A sort the user picks mid-load is replayed after that through m_sortWhileLoading.

I also add firstRowsShown so the base can fit columns 1 and 5 to their text once the first block is visible. Doing it per block would make the columns jump, and waiting until the end would leave them mis-sized for the whole load. The base calls it only while the loader is still loading; I still need to check whether column fitting also happens after short results that finish in one go.

Tests should pin down several things. A search larger than one block returns control with rows already in the grid and the wait cursor cleared. Expired posts end up after live ones across block boundaries. The own-posts search ends sorted by column 5. The no-matches message appears only after loading finishes, and only when the grid really is empty. A store error on the first read still shows FailureText, and an error in a later block goes through the failed hook. The benchmark moves to the same block path, timing the first block and the last.